A search with thousands of hits reaches the main thread in hundreds of 64-line batches. Each batch is its own insertion into the result list, so the UI stays busy. The first lines should still show at once, but large results should arrive in far fewer, larger batches.

Today Batcher::add pushes each line into the pending batch. It flushes when the batch holds kBatchLines (64) lines or when kBatchMs (20 ms) have passed since the batch's first line. Every batch is therefore capped at 64 lines. A search with thousands of hits posts hundreds of batches, and each one costs the main thread a separate list insertion. Raising kBatchLines outright would delay the first visible lines of small searches, so I want a growing cap instead. The first batch stays at 64 lines. After every flush triggered by add, the cap is multiplied by four and clamped with std::min to a new constant, kMaxBatchLines = 4096, which needs <algorithm>.

The cap lives per Batcher as limit_. I am assuming that means it starts over for each search; whether a new Batcher is built per search still needs a look. The 20 ms timeout still forces flushes of partial batches, so slow searches keep showing lines. The growth applies after a timed flush too, which is fine. The final flush(true) leaves the cap alone. The header comment on the constants needs rewording. A test could check that the batch sizes run 64, 256, 1024 and then stay at 4096.